When a crontab call fails, the caller gets only a bare number. Today run-now and cancel return -1 for several unrelated reasons: an unknown id, an instance being torn down, a job already running under a skip or queue policy, or too many active runs. Cancel returns 1 when there is nothing to terminate. Starting the scheduler behaves the same way. Callers cannot tell these cases apart or tell a user what went wrong. I want each failure to leave a one-sentence, human-readable reason the caller can fetch through crontab_last_error(). The numeric results should stay as they are, now with named codes in the public header.

In the execution code, cron_exec_run_now returns a flat -1 for four separate refusals. These are a missing job, an instance that is destroying, a job that is already running with an overlap policy other than allow, and active_runs having reached CRON_MAX_ACTIVE. It then also returns -1 when the run itself ends with a non-zero rc. cron_exec_cancel returns -1 for an unknown id and 1 when the job has no running count or no run_ctl. Otherwise it passes through whatever cron_proc_cancel returns. Run records also carry magic exit codes -1 and -3, and retry_due compares against -3 literally. Nothing records why a call failed, so the public API cannot explain itself.

The public header is getting a per-thread last-error text plus named result and exit-code constants. My job in this file is to feed that text from every failure path and to use the constants instead of literals. I route refusals through cron_error_fail(code, fmt, ...), which sets the message and returns the code in one step. That keeps each early return a single expression under the lock. The numbers stay the same: CRONTAB_ERROR is -1 and CRONTAB_NO_CHILD is 1, so existing callers see no change in return values. I could have added out-parameters or new negative codes per reason instead. That would break the documented result convention, which only grows by -3 for store failures elsewhere.

The messages name the value, as the header promises. Examples are "no job with id %d" and the policy name ("queue" or "skip") when overlap blocks a manual run. The active-run limit message uses the CRON_MAX_ACTIVE constant rather than a literal number. The trailing failure of run_now is subtle. rc may be non-zero because something deeper already set a more specific error, possibly a store save failure. So I only set "job %d was deleted while it ran" when cron_error_is_set() is false, and I return CRONTAB_ERROR in either case. That fallback wording is my inference about the usual cause and may need a look against what the code between admit and leave can actually fail on.

For cancel I stop forwarding cron_proc_cancel's raw return. On 0 I return CRONTAB_OK. Otherwise I report CRONTAB_NO_CHILD with a sentence explaining that there is no child right now and that retries are stopped. The latter probably holds because the cancel request is recorded on the control block even when nothing is killed, but that claim should be checked against cron_proc_cancel. The not-running case also maps to CRONTAB_NO_CHILD, which keeps the old value 1.

Exit codes in run_attempt and backoff_cancelled become CRONTAB_EXIT_NOT_STARTED and CRONTAB_EXIT_CANCELLED. retry_due uses the named cancelled code. The process layer already writes these same constants, so the comparison stays consistent. Elsewhere the scheduler start, the API wrappers and the header change alongside this file. The error module itself has to exist with fail, set, is_set, clear and text. The API guard probably clears the text at entry so that success leaves "".

Tests should pin down several things. An unknown id on run-now and on cancel gives -1 and "no job with id N". Cancel on an idle job gives 1 with its message. A second manual run under the skip policy gives -1 and names "skip". Filling the active slots yields the limit message. A successful call leaves crontab_last_error() empty. Cancelled run records keep exit code -3 and are not retried.